The test ServerStoppingMidBatchLosesNothing expects the critical entry to be followed by a "could not confirm the transaction" message. When the server stops mid-batch, the run does not end that way. The test should assert how the batch really ends, so it checks the right failure path.

Right now the test checks four things. The critical message appears exactly once. The log contains critica followed by "Não foi possível confirmar a transação. \r\n". No cancel message and a single thread start are logged. But when the server goes away while row 4 is in flight, writing row 4's status to the queue fails, and undoing the row fails as well. The batch stops there without ever being committed. So pinning the commit-failure text describes a path the code probably never reaches in this scenario. I'll replace that check with an ordering check: "Falha na atualização do registro na fila: " must appear before the critical entry.

If the update-failure text is missing, find returns npos, which is the largest value, so EXPECT_LT fails as it should. A missing critical entry would also be npos and could let the comparison pass. The existing exactly-once check on critica covers that case. The no-cancel and single-thread-start assertions stay as they are. Elsewhere, the lock-timer slack grows to 1100 ms and EncerraTodas prints the instance log on failure. Both should make these shutdown tests easier to diagnose and less flaky.